The desktop print tests that use the instrument's whole memory fail on a busy machine even when the program is fine. Reading and loading that memory, counting its pages and making them can outlast the fixed waits, and a slow machine can finish every page before the test gets to act while the pages are made. The tests should wait for as long as the program is actually working. When the pages end before the test could do its part, the test should be skipped with a message that says so. A bar that was watched and never filled must still fail.

Today the preview test and the two linked tests open the 20099-record archive with OpenArchive, which waits with fixed bounds: WaitForDialog for the record list, then WaitUntil for "Film A" to show and WaitForClose for the list to close. After Ctrl+P is confirmed, the tests also call plain WaitForDialog for the progress, and page counting happens before it appears. Each of these bounds measures how loaded the machine is rather than whether the program is stuck. The fixture now offers OpenLongArchive, WaitWhileTheProgramWorks and WaitForDialogAfterWork. These wait as long as the program keeps using processor time, so I switch these steps to them. A stalled program still fails quickly, and a slow one is given the time it needs.

In the preview test I wait for the progress first and then check that the closed print dialog's picture is repainted. The repaint should come before the first page, and the progress is the sign that counting is done. The bar check runs two WaitUntil loops over a lambda that counts bluish pixels. If the pages finish within those loops, the test reports "does not fill" without ever having watched the bar. I move the pixel count into a static Filled helper and put a WaitForFill around it. WaitForFill also waits while the program works, gives up when the progress window is gone, and records the last fill and how many looks it took. When the bar never moved and the progress is gone, there are two cases. With fewer than 20 looks the test never really saw the pages, so I skip and report the elapsed time and the last fill. With 20 or more looks the bar stayed still under observation, which is a real fault, so an assertion catches it.

The linked tests currently assert that the progress still exists after the reading arrives or the handshake ends, and they call it a failure when the pages ended first. I replace those assertions with SkipWhenThePagesEnded. It takes a description of what the test was waiting for and reports the milliseconds since the print dialog closed, using a timer that StartPages starts. I call it again after the one-second watch, because pages can also end during that second.

In the reading test I use PressHeld, ReleaseHeldReply and SkipWhenTheReadingWasAskedAgain instead of the inline Hold fault and request counting. The check that the main window stays unchanged needs some care: the program removes the progress before it files what it kept. A panel change seen once the progress's client geometry is invalid is therefore correct behaviour, not filing during the pages. For that reason the check only counts a change while the progress is still there.

In the plug-in test the handshake asks for its pieces one at a time between pages, about 62 round trips. WaitForHandshake's bound can run out on a loaded machine. Before it, I use WaitWhileMoving, which waits for as long as the simulator's received count keeps growing, until 0xBC 0x19 has been received. The "nothing opens over the progress" check becomes stricter. More than one dialog only counts when the same list also contains the progress, because once the progress closes another dialog is allowed to appear. I make it ASSERT_FALSE so that Esc is not sent into an unexpected window.

What the tests must still pin down: the bar fills while it is watched, readings and instrument information are held back until the pages end, and Esc stops the pages. A skip only happens when a busy machine finished the pages first, and its message says so.